The four normalising reader windows (trxfalcon, trxpdt3100HY, trxdolphin, trxpdt630) still open as placeholders, so users cannot acquire readings from Falcon/PSC, PDT3100 via Hyperterminal, Dolphin or PDT630 terminals. They should work like the other implemented readers.

Right now placeholderWindowNames() lists trxfalcon, trxpdt3100HY, trxdolphin and trxpdt630 under "normalising readers". Any window in that list probably gets a stub instead of a real reader. To make them work, I am giving each one a Profile beside the existing Honeywell one, sharing the Koramend description, the normalised lookup and the thousand-over-lines progress. Once those profiles exist, the four names have to come out of the placeholder list, or they would keep opening as stubs. The create-or-append and Telxon readers stay on the list. I still need to check that the window dispatch maps these names to the new profiles.

Dolphin reads its files from the install folder, not from the drive root, so findReadingsFile and missingFileText need the install folder (cartel) passed in. I also have to avoid a doubled backslash when a folder ending in "\" is joined to one starting with "\". Tests should check that these four names are no longer placeholders. They should also check the resolved Dolphin folder and the missing-file text for a root-based profile and an install-folder profile.